The match-to-dyno dialog's graph currently plots the model across its whole speed range, out to 11000 rpm. A measured pull usually covers only a few thousand rpm, so the part that matters is squeezed into a narrow strip and can't really be compared by eye. The graph should show only the speeds around the pull, with both axes fitted to that stretch and no peak labels for peaks outside it. The dialog should also open large enough to read the figures and the graph side by side. When an engine is made from the match, it should open with the pull already attached beside it.

Today `CMatchDlg::ShowChart` builds a full chart picture with `BuildChartPicture` from the shown results, the options and the chosen pull, then hands it straight to the chart. The model runs to 11000 rpm, so the x axis spans that whole range and the y axes are fitted to the whole curve. The pull's few thousand rpm end up in a corner, and the peak labels it draws, such as "1000 hp @ 11000 rpm", point at speeds the pull never reaches. The engine taker in `CPullCommands::MatchToDyno` runs the simulation, marks the doc modified and passes it to `m_hooks.addEngine`. It drops the pulls, so the new window opens with nothing to compare against.

I could add speed limits to `BuildChartPicture` or to the chart widget. I'd rather write a free function, `AroundSpeeds(picture, fromRpm, toRpm)`, that trims a finished picture. That leaves the builder alone for its other callers and is easy to test in isolation. It keeps curve points inside the range and sets x minimum and maximum to the two speeds. It refits y1 and y2 separately from the remaining points on each axis and drops the peaks, since a peak outside the range has nothing to label. For the y fit, I want the axis to start at zero when the lowest value is under half the highest, so a rising power curve reads honestly. A narrow band like torque stays zoomed. In `ShowChart` I widen the pull's first and last rpm outward to the model's 500 rpm steps with floor and ceil, so the end model points stay in view. This assumes the pull rows are ordered by rpm and non-empty. The chosen pull probably always has rows, but that needs a look.

For the made engine, I copy the pulls into the taker lambda by value, because the child's list may change before the dialog closes. `addEngine` now has to return the new `CChildFrame*`. If it returns null, the lambda returns early; otherwise each pull is added to the new frame's `MeasuredPulls`. The dialog also gets an initial size of at least 1100 by 620 via `resize(sizeHint().expandedTo(...))`.

Tests should pin down the trimming with a synthetic picture. Power rises 100 hp per 1000 rpm and torque sits on the second axis, sampled every 500 rpm from 2000 to 11000. Cutting to 3000–5500 rpm should leave power running from (3000,200) to (5500,450) and six torque points. The x range should be exactly 3000–5500 and y1 should start at 0 with a top between 450 and 600. y2 should be zoomed around 345–370 rather than starting at zero, and no peaks should remain. The existing make-engine test should also check that the matched engine carries exactly one pull, named "truth.csv".